The flow-differential tests and the fault-matrix tests each carry their own copy of the same fixture setup. That setup makes a per-test temporary folder, writes the flow tests' image into it as UPDATA.nuv for the windows' open dialog, and deletes the folder afterwards. The two copies can drift apart. This setup should live in one shared place that both suites use, and their behaviour should stay unchanged.

Today FlowDifferential's SetUp builds a directory under the gtest TempDir. Its name is "nuv-flow-differential-" plus the pid plus the current test's name. SetUp then fills image_ from imageForFlowTests(), writes it to imagePath_ as UPDATA.nuv, and TearDown removes the directory while ignoring errors. FaultMatrix does the same with a "nuv-fault-matrix-" prefix and also loads firmware_. I want one base class in the shared flow-test header that takes the prefix in its constructor and keeps dir_, image_ and imagePath_ as protected members. Each suite then only passes its prefix. I prefer a constructor parameter over a virtual prefix hook, because a constructor argument is simpler and is already available when SetUp runs. FaultMatrix can load firmware_ in its own constructor. That header then needs gtest, unistd, filesystem, fstream and string. I should drop the now-unused members from FlowDifferential.

The folder names must keep the pid and the test name, so parallel runs and separate tests still get separate folders. TearDown has to stay error-tolerant. The existing differential and matrix tests are the check: they must still open imagePath_ and pass unchanged.